When a design chart asks for more than twenty diameters (say 3 to 13 ft in 0.5 ft steps, which is 21), the run plan ends at the twentieth case. Only the first shaft length gets analysed, and the other lengths get nothing. Instead, only the extra diameter should be dropped. Every length should still be run with the first twenty diameters, so each chart curve has a point for every length.

The current expectation for a 3-to-13 ft chart is 20 cases, endedByLimit set, lengths equal to 1, and a last diameter of 12.5 ft. So when planSeries reaches the 21st diameter, it treats the diameter cap as the end of the whole plan rather than the end of one length's row. That leaves each chart curve with a point for the first length only. I want the cap of kMaxChartDiameters to apply per length, with the length loop carrying on. For the chart series used here, the lengths are probably 40, 37, 34 and 31 ft, so the plan should hold 80 cases, with diameters 20 and lengths 4. endedByLimit should stay true, because something was still dropped.

The test should pin down more than the count. For every case k, diameterIndex should be k % 20 + 1 and D should be 3 + 0.5·(k % 20). That shows each length restarts at 3 ft and stops at 12.5 ft. The report and the project window state the same rule through risingSeries and fallingSeries, which form values step by step in single precision with kSeriesTolerance. So the test should also check that the asked series counts 21 and that its index-20 value is 13 ft, and that fallingSeries(40, 30, 3) counts 4. That keeps the planner and the report's dropped-diameter note in agreement.